The kit's tests can only drive the built mkebook and mkrebrander tools, so the demo-folder script is never exercised. In particular, nothing checks that it fails clearly when the project has not been built. Tests should be able to run that script too.

Today KitTest's Run expands every "<name>" placeholder in the arguments. It then rewrites a first argument of "mkebook" or "mkrebrander" to the built tool's path and runs the result in the test folder. The case table wants a row that calls make-demo-folder.sh with a folder lacking a build plus a destination. It expects exit 1 and the message that <nobuild>/tools/mkebook/mkebook is missing. That row needs a third kind of first argument. Rather than relying on the script's executable bit or a PATH lookup, I rewrite it to /bin/bash, then the script path DEMO_SCRIPT, then the two arguments.

DEMO_SCRIPT probably has to be defined by the build, the way MKEBOOK and MKREBRANDER are, so that still needs a look. The rewrite takes exactly args[1] and args[2], so a row must always pass both. The comment above Expand has to list the new name. The test itself should pin down the exit code and the exact message.